Screen transitions between the two bases only work if something outside the screen supplies a wipe-making callback. Without one, every Flip just shows the other base at once. There is also no agreed place for a transition's default parameters, such as the centre the zoom-in uses, which depends on the screen size. Mask-picture transitions likewise have nowhere to get their pictures or a random seed. The screen should build the right wipe for any transition code on its own. Flips should then animate consistently, and tests should be able to check each frame against the wipe it should show.

Today the base list holds a `WipeFactory`, a std::function that takes the WP_ code, the back buffer and the shown and previous surfaces. `StartTransition` calls it if it is set. When it returns a wipe, the list sets the duration and reverse flag itself. So whether a Flip animates depends entirely on whoever wires up the factory. The screen has no say over a transition's default parameters, which mask pictures it uses, or how random orders are seeded. `Draw` also calls `Step()` and takes `ChangedRect()` without looking at what `Step` returned. That probably presents a stale rectangle once the wipe's time has run out.

I will replace the factory with state the screen owns: a `TWipeDefaults`, reached through `WipeDefaults()` so the project can set the screen size once it has read it, and a `TWipeEnvironment` holding a non-owned mask source and a seed. `StartTransition` will then call a shared `MakeWipe` with kind, duration, reverse, the defaults, the back buffer, and the two base surfaces. The new picture is the back base's surface and the old one is the shown base's surface. This keeps a single way to turn a code into a wipe. I prefer this to keeping a factory with a default implementation. A tunable callback leaves two paths that can drift apart, and the caller still needs the default parameters in order to apply its own. The caller will apply a Flip's overrides itself and initialise the wipe with `ApplyWipeOverrides`. Kinds without a wipe make none, so the immediate show still happens. In `Draw` I will take the changed rectangle only when `Step()` returns false; a finished wipe draws nothing, and the Flip ends it on its next step.

While I am in the header I will also add non-owned `Images()`/`Variables()` pointers to the image cache and the parameter collection. Image controls and object expressions need them, and both default to nullptr, meaning empty pictures or no value. Forward declarations are enough for those. The wipe types need the wipe-codes header.

Several other places have to change with this. The project sets the wipe defaults' screen size after reading the project file, so the zoom-in centres on the screen. It gives its mask source the identification code and registers it with `SetWipeMasks`, then clears it in the destructor, because the screen holds only a raw pointer and may outlive the source. `TRivoBase` probably gains a way to compose its next picture into a separate target without touching its own surface. Host code that used to install a factory needs a look, since that setter is going away.

A test should build two bases with different colours and boxes, then start several codes: fade, horizontal blinds reversed, zoom-in, random blocks, and crack reversed. It should check that `TransitionDuration()` matches, and that each drawn step equals what a standalone `StartWipe` produces over the same two pictures at the same time with the same defaults and seed. It should also check that the presented rectangle matches the wipe's changed rectangle. A mask source that supplies one ramp picture and records the names it is asked for would pin down the mask lookup, including names it does not know.